In the test helper header, the declaration of the stamp-preserving file edit helper sits just after the section that exists only when TAVRINQA_BINARY is defined. This separates it from the other file helpers and makes it easy to misread as binary-only. It should sit with them.

Today the header declares RunShell and WriteFile, then opens the `#ifdef TAVRINQA_BINARY` block holding the inline Tavrinqa runner. Only after its `#endif` does it declare EditKeepingStamp, with its comment about keeping the stamp (device, inode, size, modification time) unchanged. The declaration is already outside the conditional, so every build sees it. The cost is readability: a reader scanning the `#ifdef` region can take the trailing declaration as part of it, and the file helpers are split across the binary-only block.

I am moving the declaration and its comment up to follow WriteFile, so the unconditional helpers form one group before the `#ifdef`. The conditional block then ends cleanly before the Has assertion helpers. Wrapping the declaration in its own section or adding a comment at the `#endif` would also work, but both add clutter where simply reordering suffices. The declaration text is unchanged, so callers and the definition need no edits. No new test is needed. The check that matters is that the test targets still compile both with and without TAVRINQA_BINARY, and that tests calling EditKeepingStamp still find it in each configuration.